The preset window and a firmware update can both write into the mixer at the same time, and nothing coordinates them. A firmware run needs to wait until the preset window's outstanding mixer work has finished. A preset window opened during a firmware run needs to stay locked and say why. After the run ends, the window needs to work again and reread its lists.

Today the window interface has only memoryTransferUnderWay, which the switcher can ask. A backup or restore is therefore visible from outside, but a Load, write, rename or Recall that is still waiting for the mixer's answer is not. The preset view's own refusal logic does not look at firmware at all. So the firmware window could start its Program while a preset request is still pending, and the preset window could open mid-update with its controls live. Rather than widening memoryTransferUnderWay, I am adding waitsForMixer to the base interface. It covers transfers plus the awaited requests that actually reached the link. A delete waits for no answer, so it stays out of waitsForMixer and is covered only by isBusy. That is why I'm moving isBusy up into the interface as a virtual.

The base class also needs three more hooks, each defaulting to a no-op. showWhyHeld runs when the window opens while held. firmwareRunEnded unlocks the window and rereads its lists. setShown lets the switcher tell the window whether it is visible, so the reread happens only while the window is shown. The preset view overrides all of these. The switcher and firmware window need matching changes, probably in the switcher's open and modal path. Tests should check the order of "shown yes", showWhyHeld and presetWorkHolds for each combination of waiting and firmwareRunning.